The X11 end-to-end tests decide what the program is showing by counting every viewable top-level window on the screen. Any other window breaks that count. A desktop helper may pop up its own message, for example a wallpaper setter under some window manager, and the tests' own windows are also on the screen. When that happens, the tests misjudge start-up, dialogs and focus, and they fail spuriously.

Each test should look only at the windows that belong to the program under test. Failure messages should report both the program's windows and everything on the screen. Closing the program should also allow more time on a busy machine.

Today the helpers take the whole screen at face value. ViewableTopWindows lists every viewable child of the root, and the other helpers build on it. WaitForMainWindow, the "titled under another" start, SettleOnTheMainWindow and BoxesBesideTheJob all use it directly, and ShowTitled goes through WindowsToAnswer. WindowsToAnswer uses it and then drops override-redirect windows. Checks like "size() == 1" therefore mean "nothing else is on the screen", not "the program shows only its main window". ShowTitled already works around this partly: it takes an `others` list of the test's own windows and notes that a manager's task bar passes itself by. A helper's transient message window is none of these, so it slips through.

The reliable way to tell windows apart is _NET_WM_PID. SDL sets it on every window the program makes, and OtherWindow already compares it through SameProcess. I plan a ProcessOf helper that reads the property and returns 0 unless there is exactly one item. On top of it, ProgramWindows keeps only the viewable top windows whose pid matches. It comes in two overloads: one taking a pid, for callers that have m_program, and one taking the main TopWindow, for tests that only hold the main window. I considered growing the `others` exclusion list or filtering by window class. Neither covers windows the test cannot foresee, while the pid names the program positively. Because this filter is stricter, the `others` parameter of ShowTitled can go.

SameProcess has one weak edge case. Two windows without _NET_WM_PID currently compare equal, because both property lists are empty. That would make a stray unnamed window count as "the program's". I will make a missing pid match nothing. OtherWindow can then reduce to a single rule: skip main and anything not of main's process. The old frame and override-redirect special cases only existed to let pid-less frames through; with that rule gone, they have nothing left to do. The WM_STATE check for managed windows stays, but it no longer needs the `w.id == w.frame` condition, so a frame being torn down after its box was answered still does not pass for the next box. One risk I must keep in mind: if some program window ever lacks _NET_WM_PID, the new code will not see it at all. The comments say SDL names it on every window the program makes.

Several other places follow from this. WindowsToAnswer takes a pid or the main window. ShownProgram gains Windows() and WindowsToAnswer() members. SettleOnTheMainWindow needs the main window passed in, so its callers change. The other test files switch their ViewableTopWindows counts to ProgramWindows, and ExpectInFront filters _NET_CLIENT_LIST_STACKING by process. Failure messages should print both the program's windows and the whole screen, so that a foreign window can be diagnosed instead of silently ignored.

Two related fixes go in at the same time. A foreign window that moves or redraws would spoil the whole-screen redraw comparison, so ExpectScreenShowsTheWindows should accept several moving areas. The old single-Area form is kept as a wrapper so existing calls still compile. Close's default limit goes from 20s to 120s, since a program starved of processor time on a loaded machine may take longer to exit, and only one that never exits should fail.

For verification, the existing suites should pass unchanged under a desktop that puts up its own windows. A useful pin is a test where an extra top-level window, either pid-less or of another pid, is mapped during start-up. WaitForMainWindow and ShowTitled should still succeed, and OtherWindow should not report that window as a box.